The covariance class gives badly wrong results for observations far from the origin. For example, a flat patch of points around 1e4 comes out with its normal tilted 90 degrees. The built covariance matrix and mean should stay accurate however far the points sit from the origin, because plane fits and normals depend on them.

Right now AddObservation accumulates mkSum and the raw outer products into mkMatrix in single precision. BuildCovariance then divides mkMatrix by munCount and subtracts mkMean[i]*mkMean[j]. When the points sit near 1e4, every raw product is about 1e8, but the spread is tiny by comparison. The subtraction cancels all the significant float digits, so what is left is noise, and the eigenvectors come out arbitrary. Widening the existing sums to double would only delay the problem for points further out. Instead I'll keep extra sums in double taken about the first observation: the sum of offsets and the p×p sum of offset products. These stay about as large as the spread of the points, so the final product/n − mi·mj no longer cancels catastrophically. The mean becomes origin + centred sum / n.

The existing raw mkSum and mkMatrix accumulation stays as it is. mkMean is still copied from mkSum, so it has the right size before it is overwritten. The new vectors must be reset in StartObservation, at the same place where mkSum is cleared. The origin has to be taken lazily at the first observation, in both the KV_Vector and KV_Vector3D overloads. The scratch buffer needs a heap fallback when p is above 16. The fewer-than-two path still exits early and leaves the raw sums in the matrix. A test should build from a flat patch offset to 1e4 and check that the smallest-variance axis is the true normal, and that the mean matches.